The private-folder tests are longer than they need to be. Each case is spread over a separate data table with named columns and a matching fetch block, and the comments above the tests take several lines to say what one line could. The test file should read compactly, each test stating its rule in a single short line, while every case still runs with the same expectations. That covers the temporary-folder choice, the start-up clean-up of stale folders, and a folder swapped for a link. When a case fails, the message should still say which one it was.

At present `temporaryBase` and `removeStale` are QTest data-driven tests. `temporaryBase_data` declares four columns (tmp, mode, stranger, used) and nine named rows, and the test fetches them, builds a folder in a `QTemporaryDir`, points the `tmp` variable at it with `temp` and `TMPDIR` emptied, and checks what `PrivateFolder::ResolveTemporaryBase` picks. `removeStale_data` does the same with mode, stranger, lock and removed over six rows. Most of the bulk is table scaffolding and multi-line comments, not checks.

I plan to keep each test as one slot and have it walk a small local array of structs, one entry per former row. This avoids a `_data` function, the `addColumn` and `newRow` calls, and the `QFETCH` lines. I can fold the separate "stranger" flag into the mode field. In `temporaryBase`, a mode of 0 means the folder is given to another user and is chmodded to 0700 first. In `removeStale`, 0 already means "the folder is a link to the documents", so another user's folder becomes -1, again chmodded to 0700 before the `chown`. That leaves three fields per row in each table.

Once the tests loop, a few things behave differently and need care. `QSKIP` inside the loop ends the whole function, not one row, so the row that needs root to `chown` must come last in both arrays. The old `removeStale` table already had that row last for this reason, and I keep that ordering and note it in `temporaryBase`. Also, `init` no longer runs between cases, so each iteration has to leave things clean for the next one. In `temporaryBase` the `QTemporaryDir` is created per iteration, and the current directory and `tmp` are restored before any check. In `removeStale` the planted folder, or the link, is removed at the end of every pass: as a file first, so a link is never followed into its target, and recursively otherwise. `m_victim` is shared across passes, so `DocumentsIntact` after each pass also guards the passes that follow.

Without row names, a failing check in `temporaryBase` must carry its own context. I'll merge the two branches into one `QVERIFY2` whose condition is `chosen == base` when the row expects it to be used. Otherwise the condition is that the chosen folder is neither the base, nor "/", nor inside the work folder. The message is the row's tmp value followed by the chosen folder. The absolute-path check stays as it is. The env value can be passed straight from the row's C string, so the `Native` conversion is not needed there.

The comments shrink to one line each. `temporaryBase` gets "the first folder of the user's or root's, no root, not open to others unless sticky". `removeStale` gets "only the user's own 0700 folder whose lock no run holds goes; links are never followed". The live-folder and swapped-folder tests get similar one-line comments, and the file's header sentence is tightened. The bodies of those last two tests don't change.

What the tests must still pin down is every former case with its old expectation. For the temporary base: a private folder is used, a relative path is made absolute, and the root, the root spelt as "/tmp/../", a missing folder, 0777 without the sticky bit, 0770, and another user's folder are refused, while 01777 is accepted. For the clean-up, a stale 0700 folder with a lock file no run holds goes. A folder whose lock a run holds, one with no lock, a 0755 one, a link, and another user's all stay, and the documents are intact every time.